On the distance window, clicking the lookup button next to a ZIP box should open the ZIP finder and have it fill in that box. Right now the finder is not tied to the box whose button was pressed, so the chosen code never comes back to it. After the user searches, picks a row and presses OK, the code and its resolved place label should appear in the right box, and the finder should close.

The distance window has lookup buttons such as cmdLookup_1 beside the txtDest box. The wanted flow is that clicking one records which line edit is the target in gui::ctx().state.ZipLookupTarget and opens the frmZipFind child window. The finder then writes the selected ZIP into that target when its cmdOK is pressed. Writing the text should also fire the box's normal handling, so lblDest updates to the place name ("Reno, NV" for 89502) exactly as when the user types the code. I prefer routing through the shared state target over having the finder emit something the distance form listens for, because the finder probably serves other forms, and a single "current target" slot keeps it unaware of who called it. Some edge cases still need a look: the target widget may be gone by the time OK is pressed, and the target should probably be cleared once the finder closes.

The test drives the whole round trip through the UI. It checks that the lookup click sets ZipLookupTarget to txtDest and that the finder window exists. It then types 89502 into txtZip, runs the search with CmdZip, confirms the QTableView has at least one row, selects row 0 and clicks cmdOK. After that it checks txtDest and lblDest, and uses QTRY_VERIFY to wait until findChildWindow no longer returns the finder, since closing may be deferred. The test needs the QTableView include.